The open-recording screen relies on emoji characters for its visuals. These are a folder glyph scaled up as the main icon, a clock glyph in the "Recent recordings" card title, and a document glyph at the start of each recent entry. How these render depends on which fonts are installed. On some systems they show up as empty boxes or in mismatched colour styles, and the enlarged glyph looks inconsistent next to the rest of the widgets. The screen should use proper platform icons that match the native look, so it reads cleanly no matter which fonts are available.

Today the screen builds its large heading icon as a QLabel holding the folder emoji, with the label's font enlarged to 2.5 times its point size. The recent card's title starts with a clock emoji. Each recent row is an auto-raised QToolButton in text-only style, and its text starts with a document emoji before the file name and folder line. All three depend on emoji glyphs in whatever font Qt falls back to, which is the whole problem. The header's "Open recording" button has the same issue, so I am switching it to the standard directory-open icon at the same time to keep things consistent.

For the big icon I use the style's standard SP_DirOpenIcon as a 48×48 pixmap on the label and drop the font scaling, since it no longer does anything. The clock glyph in the card title has no obvious standard-icon equivalent, and the bold text carries the heading fine, so I just remove it. That means pulling in QStyle.

For the rows I want an icon next to two lines of text. With a QToolButton that would mean switching to text-beside-icon style, and tool buttons tend to centre their contents. I would rather use a flat QPushButton with SP_FileIcon and a small stylesheet for left alignment and padding. The setup that matters stays the same: the expanding size policy, the tooltip with the full path, the enabled state tied to opening, the strike-out font and the "missing" property for missing files, and the clicked connection to openRecent. Only the signal's class changes. One thing to check is whether any application stylesheet targets the recentOpen object name or QToolButton specifically, because switching the class could quietly change how those rows look. A per-widget stylesheet can also override the platform style in odd ways on some themes, so I will look at it under both light and dark themes.

Edge cases include missing entries, where the second line reads "Not found…" and strike-out still has to apply with an icon present, and the disabled state while an open is in progress. A test should confirm that each recent row is a QPushButton named recentOpen with a non-null icon, and that its text begins with the entry name and no leading glyph. It should also confirm that clicking it calls openRecent with the right path, and that the heading label has a pixmap rather than text.